The project's one error type is named as if it only concerned the automation layer, but it is thrown and caught almost everywhere: the shown-workbook writer, the contact book readers, list saving, cursor loading, the object factory and the test doubles. Someone reading the workbook or contacts code meets an "automation" error with nothing to do with automation, which is misleading and makes the type look misplaced. I want the type and its header given a plain, general name that fits every place it is used. Every message a user sees must stay exactly as it is.

Today the shown-workbook code includes platform/AutomationError.h and throws AutomationError wherever something goes wrong. That covers a row or column outside the sheet in checkRow and checkColumn, a temporary folder that cannot be made in newFolder, a row written twice in rowWritten, and the opener failing to start in Session::open. It also covers cell text that is too long, either raw or after "_xHHHH_" escaping, in setCell, and xdg-mime failing or giving no default application in requireSpreadsheetApplication. The Session destructor catches AutomationError around publish and collects error.description() into its failure list. None of this is automation. It is simply the project's ordinary error, so the name no longer fits.

I will rename the type to Failure and its header to platform/Failure.h. A type alias or a thin subclass would keep the old name alive next to the new one. Readers would then have two names for one thing, and a subclass would add a hierarchy nobody asked for. A straight rename across the project is simpler and leaves one name. The class itself should keep the same constructor, taking a QString, and the same description() accessor. The workbook destructor and other callers rely on that accessor, so only the name changes and not the behaviour.

The part that needs the most care is the catch sites, not the throw sites. If a throw is renamed and a catch somewhere still names the old type, the build breaks, which is fine. The worse case is a catch that quietly matches a different type. In the Session destructor, anything not caught by the Failure or std::bad_alloc handlers shown would leave a destructor. I still need to check whether there is a further handler there, but if nothing catches it, it would probably end in termination. So every catch (const AutomationError &) in the project has to become catch (const Failure &). I will search the whole tree for the old name rather than trusting the compiler alone.

Outside this file the same rename reaches many places. The object() helper throws "Object variable or With block variable not set". ResultList has its outOfBounds factory, and the widthOf column width lookup in another file throws it too. PointerFeedback's loadCursorFile uses it, as do the Evolution and Thunderbird book readers and AutomationFactory's createObject and typed create. Saving a list as text uses it too, along with the scripted contacts and workbook test doubles. The comment on createObject that says it throws AutomationError also needs updating so the documentation does not point at a type that no longer exists. The old header must be removed or renamed in the build files, and I still need to check whether anything else, such as a Windows-specific path, includes it.

Every message string stays byte for byte the same. That matters because some of them, like "Index out of bounds", "Subscript out of range" and "ActiveX component can't create object", copy the wording of familiar runtime errors and may be compared in tests or shown to users. The rename must not touch any of them, and some line wrapping may shift only because the throw expression got shorter.

For tests, the existing suites should pass once the type name changes. I want them to keep checking that a failing cell, an out-of-range row and a too-long cell surface their exact messages. I also want a check that the Session destructor still gathers a publish failure into its list instead of letting it escape. The scripted doubles throw the renamed type, so tests that expect those failures will confirm the catch sites match.